The audio code prints the game's own messages, some in Finnish and one with odd spacing around the file name. They look like slips that invite translating or tidying, but players' logs and the tests read them word for word. Mark them as intentional so they stay unchanged.

The audio file logs the game's messages as literal strings. Some are in Finnish beside English ones, for instance the "Vaara: " line that the no-sound test probably counts. PlayMusic reports a failed load as "Error! Mix_LoadMUS( " + fileName + ") : " plus SDL_GetError(), with a stray space after the parenthesis and another before the colon. Nothing in the code says this wording is deliberate, so a reader could reasonably translate the Finnish or fix the spacing. Either edit would quietly break whatever matches these lines exactly.

I considered moving the strings into a shared table of constants. That would pull the wording away from the place it is printed and change more code than the problem needs. A short note is enough: one at the top of the audio functions explaining the mixed languages and the verbatim readers, and one at the Mix_LoadMUS line saying the spacing is intended. The code does not change at all.

Other places have the same trap and get the same kind of note: the picture-load failure, the video initialization messages, and the "Couldn't load" message in MixerFile. The namespace header gets a note too, explaining why the game's classes stay global. If a test is added, it should compare the complete message text exactly, spaces included, rather than match a part of it.